Error messages that quote values straight from a resource document can run over several lines, or carry control characters, when the document's value holds a newline or tab. An example is a font's height attribute. Such messages should always stay on one line, with control characters shown escaped, so that logs and error boxes stay readable. File reads should also state what kind of file they expect.

When the font constructor that takes a resource document finds a height of 0, it throws an Exception. That message splices in the raw "height" attribute text, so a value written across lines breaks the error into several. The sprite code already has the same problem with the animation speed, and it gets the same treatment. The project's string helpers have escape_control, so I include sdk/core/string_help.h and wrap the quoted attribute in it. I escape at the point where the document text is quoted, not over the whole message. That keeps deliberate structure such as the file name prefix untouched. The application-level report also escapes its whole line as a backstop for the error box.

File_System::read_file now takes an Entry_Kind, so the file-based Font constructor has to pass Entry_Kind::font. Every caller must be updated the same way: pictures, documents, sounds and tracks. A test should feed a multi-line numeric attribute and check that the error quotes it as \n and \t on one line, as the new accel row in the document-number test does.